Today the tools (ZarvXConv, Lakivo and the others) have no `--help`. Mistyped options, malformed arguments and an unwritable log file are noticed late or not at all, sometimes only after a window opens or a display is needed. What is wanted: `-h` or `--help` prints a usage text and exits 0. Command-line problems are reported on stderr with a hint to `--help` and exit 1. All of this happens before any window toolkit object is created, so batch and scripted use gets clear answers without a display.

Right now `RunProgram` takes only a title string plus the batch and window entry points, so a program has nowhere to describe its usage or check its arguments before the mode is chosen. I'll add a second `RunProgram` overload that takes a `TProgramInfo`. It carries a name for messages, the title, a usage text and a `CheckArguments` callback. That overload handles help, argument checks and the log-file probe up front and returns 0 or 1 before touching `QApplication`. I'll keep the old overload because other programs probably still call it; that needs a look. Each program keeps its own checks: xconv parses its switches and lakivo wants exactly two files, or none in the window. So a callback fits better than a central parser, and the common code only offers helpers: `CommonOptionsHelp`, `IsHelpRequest`, `UnknownOptionProblem`, `WithoutToolkitOptions` and `LogFileProblem`.

The edge cases matter. Everything after `--` is a file, so `-- -h` is not a help request. A lone "-" is not an option. Qt's own options, such as `-platform xcb` or `-style=fusion`, must be stripped in window mode so they aren't reported as unknown. The log probe opens the file in append mode so it never truncates an existing log, and it adds strerror when errno says why. Tests should pin down the following: help returns 0, an unknown option returns 1, and neither case runs batch or window. They should also cover each helper's handling of `--`, the toolkit-option stripping, and a log path in a missing folder.